The acquire test skips the pixel check when it runs against the real scanner's data source. A scan started from the source's own window is never compared with anything. It should be compared pixel by pixel with a native transfer made at the source's saved settings, so that regressions in the window's scan path get caught.

Today the helper has only one FirstDifference. It takes a FakeConfig and compares a BMP against the image the fake source generates. With the real source there is no config to generate a reference from, so the Acquire test returns early. The reference I want is a native transfer that TWACQUIRE makes with the source's saved mode and resolution. That means a second overload comparing two BMP buffers. It reads width and height from the header at offsets 18 and 22. It returns "size" when either buffer is under 54 bytes, when the dimensions are not positive, or when they differ. Otherwise it walks every pixel through BmpPixel and returns the first mismatch as "x,y", or an empty string if there is none.

Reusing BmpPixel means any depth that helper already handles works on both sides, so a palette file can be compared with an RGB one. I treat the first file's header as the expected size and check that the second one matches it. The header comment should say the overload accepts the same depths as the existing one.

Other parts have to change too. TWACQUIRE needs a --saved option that skips negotiating pixel type and resolution. The test needs to press the real window's GraphButton32 Scan button. It also needs a single-flatbed VSCSI config, so that the program's scan and the reference scan see the same page.